The payment certificate tests build their own copy of the contract that the statement tests already use: the same temporary work, the same Appalto row from the net amount's examples, and the same way of writing offered prices and measurements. Several window tests also repeat the same steps to catch the print preview, count its pages and close it. When the example contract or the capture steps change, each copy has to be fixed by hand. The setup should live in one place, and the certificate tests should still check exactly the same amounts and pages.

Today the Certificato fixture does everything itself. It creates a work named Scuola.LVX in a temporary folder and opens it. It empties and refills the Appalto table with the example contract: Comune di Rimini, 97000 of works, a 10 percent discount, and the measure fields at 9000, 2000, 1000 and 1000, with ApplRibasso set from the mode. It writes fourteen-field rows into PrezziOfferti, and it builds libretto rows through test::rigaMisura with a single development line. It also defines its own t() and formati(). The comment on appalto even says "see the statements' tests", so this is a known copy of setup that exists in another fixture.

I want the certificate fixture to derive from the statements' shared fixture, test::contabilita::Contabilita, pulled in from documents/Contabilita.h, and to take t and formati from the same namespace. SetUp then calls Contabilita::SetUp and picks ModoRibasso::VociRibassate as before, so these tests keep the mode whose prices are discounted item by item. The cartella and db members go away because the base owns them. I keep the certificate's short helpers rather than changing every call site. offerta forwards to the base with an empty QVariant for the argument the certificate never fills. misura forwards a one-element list holding the quantity. The helpers that only make sense here stay as they are: contratto, salva with the App_Imp_Sta format, and cella.

I could also rewrite each test body to call the base helpers directly. That would touch many more lines for no gain, and the short signatures read better in the certificate's examples. Keeping thin wrappers limits the change to the fixture.

The campi::libretto and campi::prezziOfferti aliases are no longer needed once the field writing moves out. The includes for LibriMisure, DocumentoSal, Numeri, SpoolStampa, Archivi, MisureDiProva and PagineSpool need a look. Some may be needed only by the old setup, some by test bodies further down, and some probably come in through the shared header. I'll drop them only where the file still compiles without them. The base's offerta must write the same fields the old one did: section, item, price, labour share and offered price. That is the parameter whose order I need to confirm.

The same cleanup fits the window tests. Each one schedules a QTimer::singleShot, finds the active modal FinestraAnteprima, reads pages or the PDF state, and rejects the dialog. The ASSERT_TRUE inside that lambda only leaves the lambda, so a preview that never appears does not fail the test clearly. A shared test::inAnteprima in support/AnteprimaDiProva.h that runs the action, hands over the preview and reports whether one appeared lets each test say EXPECT_TRUE on it. Because the print call now runs inside a lambda, its bool result has to be captured into a local and checked afterwards. With that, the QTimer, QApplication and FinestraAnteprima includes can go where nothing else uses them.

The tests should pin down that nothing moved. The certificate amounts and retention deductions stay the same, and the window certificate still saves 18900 on one page. The security window still prints one page to W_SIC.pdf, and the quantity window still has the PDF button unavailable. The statement modes still print one page each. A preview that never opens must now show up as a failure.